The text view has no Undo or Redo, and typing goes straight in byte for byte. The phonetic composer, which turns Latin keystrokes into Tamil and often rewrites the letters just before the caret, cannot be used from it. Typing in the view should go through the composer the way the batch typist does, so the document matches what the batch typist produces for the same keys. Ctrl+Z and its Redo counterpart should take back or bring back one keystroke at a time, with everything that key wrote, and put the caret back where it was.

Today every edit goes through `replace(from, to, bytes)`, which changes the storage and fixes up layout and nothing else. Nothing records what was there before, so there is nothing to undo. A typed character goes in as its own code, with no way for a composer to see the codes already before the caret or to swap them out. The composer's answer (a `KeyEffect` from the phonetic keyboards header) can mean nothing, a backspace, a line break, or an insert that first erases some codes before the caret. One keystroke can therefore make more than one edit, so Undo has to work in keystrokes, not in single edits.

My plan is to keep `replace` as the single public way to edit and have it record each edit (position, removed bytes, added bytes) into a step, then hand off to a new `replaceWithout` that does the actual storage work. Undo and redo call `replaceWithout` directly, so replaying a step records nothing new. A step also keeps the caret and anchor from before it. Undo reverses the edits last first and restores the selection. Redo repeats them in order and saves the current caret so a later Undo can restore it. Any fresh edit clears the redo list. I will expose the handler as a `keyPressHandler` std::function instead of linking the view to `Typing` directly, so the view stays free of composer state. The composer gets its context through `codesBeforeCaret`, which returns at most 16 bytes from the caret's line and nothing when text is selected.

For edge cases: the erase in an Insert must never reach past the start of the line. A key that changes nothing must not leave an empty step behind. An `inStep` flag joins every edit from one key into a single step. Ctrl+Z and Redo must be caught in `keyPressEvent` before ordinary keys. The test should type "vazhka kotu", compare the result with the batch typist's output, check that a backspace followed by Undo puts the caret back at the end, undo the "u", redo it, and then undo everything back to empty.